The property editor has two gaps. When the edited object changes by some other route, such as keys, dragging, paste or its own setters, the rows keep showing stale values. Writes made from the rows also give the undo history no clear boundary per edit. A row that writes two fields at once, like "Teilung" and "Feinteilung", should count as one undo step. The rows should reload once the event has been handled, not once per change.

Today each row calls its accessor's Write directly, as in FText.Write or FChecked.Write. Nothing around those calls tells the undo history where one user edit starts and ends. TEEEDoppelFeld writes both of its values in a loop, so that edit would land as two steps. I want a scope object that wraps a write and fires Begin and End hooks with the item. A depth counter makes nested scopes collapse into the outermost one. Each row then goes through one protected helper, WriteItem, instead of calling Write itself, and the double field wraps its whole loop in an outer scope. I am using hooks rather than calling an undo class directly, because that keeps the editor unaware of the history, and tests can install their own.

For outside changes, the object calls ItemChanged. I do not refresh on every call. A drag can fire many changes, and reloading synchronously could re-enter rows that are in the middle of writing. So a pending flag coalesces the calls into one queued Refresh. That Refresh is posted on sPropertyForm so it dies with the form, and it rechecks IsOpen. Done clears the flag.

Tests should pin down that several changes give one reload, that nested scopes give one Begin/End pair, and that a closed editor ignores queued refreshes. Separately, an invalid number in the double field should be reverted to the current value when its field loses focus, while Return leaves it in place.